The synthesiser plug-in is silent. Its audio callback clears the buffer and drops the incoming MIDI, so a host can load it, prepare it and send notes, but nothing ever sounds. The voices, arpeggiator, output effects and oscilloscope rings exist, yet nothing connects them to the audio callback. I want MIDI notes to play through the voices, filter and output effects to the host, feeding the scope along the way. A played note should sound at its correct pitch and fall fully silent after its release. Until then the instrument cannot be used in a host at all.

Today processBlock sets up ScopedNoDenormals, clears the buffer, returns if the processor is not prepared, and otherwise calls ignoreUnused on the MIDI buffer. The class already declares the output-stage helpers: beginOutputStages returns a DistortionState for an EffectSettings, endOutputStages stores it back, processOutputStages runs one sample through soft clip, distortion, chorus, delay, reverb and bitcrusher, and processOutputStagesBlock does a whole block. The scope writes are free functions that take the processor by reference. What is missing is the engine between MIDI and those pieces: note handling, controllers, a per-block parameter snapshot, modulators and a per-sample render loop under voiceLock.

I am declaring that engine on the processor itself. There is a MIDI front made of readHostTempo, handleMidiMessage, handleController and allNotesOff, with a MidiSwitches struct built once per block from the enable parameters. noteOn and noteOff run on the audio thread or the message thread and take voiceLock themselves. They get a passedArpeggiator flag, because notes in the block's MIDI have already been rewritten by processArpeggiator and must not go through the arpeggiator hooks again, while notes from the page's keyboard must. Next come snapshotParameters, advanceModulators, renderBlock and renderVoice. An EngineParameters member, bound once by initialiseSoundEngine from the constructor, holds the parameter handles.

The output stages need call points that fit the render loop: one step before the lock for effect switch transitions, one under the lock before the first sample, one per sample, and one after the last sample. I want those call points to take the BlockSnapshot, so they keep the names beginOutputStages, processOutputStages and endOutputStages, plus a new prepareOutputStages. The existing EffectSettings-based helpers become distortionForBlock, storeDistortionState and runOutputStages. Their behaviour does not change, and processOutputStagesBlock stays for callers that hold the dry bus as a block. The effect settings and distortion state carried between the call points live in the blockEffects and blockDistortion members, which are only touched on the audio thread. I could thread the distortion state through the render loop by hand, but the members keep renderBlock readable.

The scope writes become the member functions writeOscillatorScope and writeCombinedScope, and the comment on the editor feeds needs to say the render loop writes them. The combined write now takes a single value rather than left and right, so the loop decides what goes on the scope. The existing guard that catches rings resized by prepareToPlay between the two writes has to stay.

There are several edge cases. If the sustain-pedal switch is turned off while the pedal is down, the sustained voices have to be released, or they hang. When coupling is on, every held voice keeps oscillators 1 and 2 active even after a note-off on its channel. The per-voice pitch and velocity gain depend only on the note, the velocity and the bend factor, so I compute them once per block into voiceBlockConstants, indexed by voice and guarded by voiceLock, instead of calling pow every sample. voiceRenderLists also lives under voiceLock. removeFinishedVoices expects its caller to hold the lock.

The test I need drives the plugin through the VST3 host. It turns off oscillators 2 and 3 and the low-pass filter, holds A4 for 40 blocks of 512 samples at 48 kHz, and skips the first blocks to get past the attack. It checks that the held note peaks above 0.05 and that its zero crossings give 440 Hz within 2 Hz. After the note-off, the last second must be exactly zero, which pins down both the release envelope and the removal of finished voices.